When the game is paused and the debugger asks for the state with the render-state flag set, the reply gives an empty render-state record. The debugger should receive the render states together with the current draw colour, draw alpha and forced-depth setting, so they can be inspected at a break.

Today the state reply at a break writes a zero count for the render state, just as it does for textures. The debugger therefore sees nothing, even though the runner keeps all of this in g_RenderState and the draw state. I want the record to be a count of 38 followed by 38 words: the 35 render states, then colour, alpha and the forced-depth flag. Colour, alpha and the surface table belong to the views, which sit above the debug link. So rather than have the debugger reach up into drawing, I let the views install small service hooks. Where no hooks are installed, those fields read as none, which is the situation in the plain command test.

In that unit test I only pin down the shape of the reply. The render-state count must now be 38, those words are skipped, the texture count stays 0 because there is no texture table, and the trailing text and total length still line up. The actual values need a whole-runner test. That test sets a colour, an alpha of 0.5, forced depth and a stencil reference of 77, then checks the words it gets back.